The station window's history commands ("Historia2", "Archiwalne1", "Historia1") should open the history windows, including a history narrowed to the subscriber just found. Bringing the history filter definitions into the station window code exposes very generic track constant names, which probably collide with names already visible there. The history filter should keep working exactly as it does today.

The history filter declares an unscoped enum whose constants run from kTrackDialUp = 0 to kTrackCount = 7, in the order of the "Tory" list. These are bits of HistFilter::tracks, and kTrackCount also sizes the bases array. Because the enum is unscoped, its names land in the enclosing scope. Once the station window commands include the history windows header, those short kTrack names probably clash with or shadow similarly named transmission or track constants elsewhere. I still need to confirm the exact conflict.

I could turn the enum into an enum class. That would force casts at every `1 << kTrackRadio` and at every bases[...] index, which is noisy for a bitmask. Wrapping it in a namespace is another choice. Giving the constants a kFilterTrack prefix is the smallest change and keeps them plain ints. The values and their order stay the same, so filter semantics do not change.

Every user has to move to the new names. That includes trackOfPathType's mapping from path type to track, where the default branch still returns dial-up for t < 7 and -1 otherwise. It also includes trackOf's name table sized by the count, and the filter table test. The existing TableOfFiltersOverOneMorning expectations should pass unchanged. That proves the rename altered no behaviour.